When a call log file has a damaged tail, the next append quietly copies it aside and cuts it off, and the user never hears of it. Appending also fails if the log's folder has gone away. The append should recreate the folder and report where the damaged bytes were kept and how many.

Today Append opens the path with O_CREAT and O_NOFOLLOW but never makes the folder. So if the folder is removed while the program runs, every append fails. When the scanned bytes end in a partial record, KeepTornTail writes the tail to a ".torn-<time>" copy and the file is truncated to the whole records. The only result is a bool, so the name of the copy is lost. I'll have KeepTornTail return the name it chose as an optional, and give Append an optional notice out-parameter alongside error. When the tail was moved aside, Append fills it with the path, the byte offset where reading stopped, the count of bytes kept and the copy's name.

I'm adding a parameter rather than reusing `error`, because the append still succeeds, and callers that check error would take it for a failure. Defaulting notice to nullptr leaves existing callers unchanged. The source file needs <optional> for the new return type, and gets it through the header. The wording should handle a single byte ("byte" not "bytes"). Tests should pin the notice text and count for a known torn file, check that no notice appears on a clean append, and check that a deleted folder is created again.